The picture operations use a rectangle type of their own, fw::PixelRect. The same left/top/right/bottom shape also lives in the framework's shared geometry header. Code that works in both worlds, like the screen-capture tests that take a window's RECT and pass it to GrabScreen or CopyRect, has to copy coordinates between two near-identical types by hand. We want the picture operations (ClipToPicture, FillRect, FillOutside, CopyRect, ComposeOverlay, GrabScreen) and their callers and tests to take and return the framework's ordinary fw::Rect. That leaves one rectangle vocabulary across the codebase, with no change in clipping or compositing behaviour.

Today PictureOps declares every rectangle operation against PixelRect. ClipToPicture builds a PixelRect from the max of left/top against zero and the min of right/bottom against the picture's size. It returns an empty PixelRect when the result IsEmpty. FillRect, FillOutside, CopyRect and both ComposeOverlay overloads clip through it. GrabScreen takes a PixelRect too. The screen-capture test's PatternWindow::Rect converts a Win32 RECT by listing its four fields into a PixelRect. That conversion is exactly the kind of duplication the shared geometry type and its Win32 helpers exist to remove.

The cause is simply two types for one idea. I'll switch the signatures to fw::Rect and include the framework's geometry header from the PictureOps header. I'm not keeping PixelRect as an alias for fw::Rect. An alias would let old spellings linger and hide which type is meant. A clean rename makes every caller say the same thing, and the compiler will find any caller I miss. In the capture test I can then replace the hand-written field copy with fw::FromRECT from the Win32 geometry header. That header probably already provides it, but I need to confirm the name and signature.

What I rely on from fw::Rect is what the code already uses. It needs public left/top/right/bottom ints, aggregate brace construction in that order, IsEmpty, Width and Height, and equality, since the capture test compares with ASSERT_EQ. A default-constructed value must be empty. I need to check that fw::Rect's IsEmpty treats inverted rectangles as empty, the way PixelRect's did. The tests lean on that: a fill of {4, 3, 2, 1} must touch nothing, and CopyRect of {3, 3, 1, 1} must be empty. Width and Height must also not misbehave on huge spans. The tests pass {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and {-INT_MAX, 0, INT_MIN, 5}. Clipping happens before any width is taken in the fill and copy paths, so those stay bounded. But ComposeOverlay(Picture) sizes its result from region.Width() directly, so fw::Rect's Width must return zero for inverted regions the same way. The {3, 0, 1, 2} case expects an empty result.

The other edits follow mechanically. The PictureOps implementation's locals and return types move to Rect. GrabScreen's declaration and definition change too, and so do the capture test's helpers, ShowsOnScreen, its ASSERT_EQ/EXPECT_EQ literals, and whatever ChooseCaptureRect returns. That last one probably needs updating in its own file. Any other PixelRect user in the project needs a search. Once none remain, the old type's definition can go.

In this test file the change is a pure rename. The using-declaration becomes fw::Rect and each brace literal takes the new name. The loop over holes in FillOutsideLeavesTheHole gets rewrapped once the shorter name fits differently. No expected values change.

The tests should keep pinning down exactly what they do now, now expressed through fw::Rect. FillRect clips, ignores rectangles that are off the picture, inverted or extreme, and fills all 20 pixels for the full-range rect. FillOutside leaves the hole and fills everything when the hole is off-picture. CopyRect copies one to one, clips, and is empty for inverted, off-edge or empty-source cases. ComposeOverlay paints background outside the picture, blends only where the overlay covers, and respects the destination stride. Those passing unchanged is the evidence that the swap preserved behaviour.